When the audio stream dies mid-session (the library reports a failure, or blocks simply stop arriving), the engine process keeps going silently, and the client never learns the stream is gone. The client should receive a streamError event carrying the reason. Separately, level events drift slower than their intended cadence whenever the loop wakes late.

In the main loop of runProcess, each pass takes `now` and, if `engine.streamOpen` is set and `kLevelInterval` has elapsed, sets `lastLevelTime = now` and emits a level event. Nothing here asks whether the stream is still alive. The engine is gaining `checkStream(now)`, which closes a failed or silent stream and returns the reason. I call it at the top of each pass and write a `{"event":"streamError","error":...}` line when it returns something. Calling it before the `streamOpen` test means a stream it just closed stops producing level events in that same pass. The test harness's `readReply` is gaining `passedEvents()`, where it keeps non-level events, so a test can fail a stream and expect exactly one streamError there.

Resetting to `now` lets every late wake-up push the next level event further back, so the cadence slowly drifts longer than 50 ms. Instead I advance `lastLevelTime` by `kLevelInterval` so it stays on a fixed grid. After a long stall, stepping through the grid would fire a burst of catch-up events, so if `now` is still a full interval or more past the advanced time, I restart the grid from `now`. A test could check that the level-event spacing averages the interval and that no burst follows a stall.